Reading an input that reports no size, such as a pipe or a device, or a file that grows while it is read, handles large content poorly. The whole input sits in one buffer that is enlarged by doubling, so the bytes already read are copied on each enlargement and the buffer can end up much larger than the content. Large piped input should be read without this repeated copying or slack. The existing limit behaviour must stay exactly as it is: input at the limit is accepted, and input one byte over is refused with the usual "file too large" error.

Today `read_file` sizes `bytes` from the reported size and keeps reading into it. Whenever the buffer fills, it resizes to `min(max(2 * length, 64 KiB), limit + 1)`. For a pipe the reported size is probably zero, so the buffer grows step by step from 64 KiB, and each `resize_and_overwrite` can move everything read so far. I plan to split the work into two phases. The first fills the metadata-sized buffer. If it comes back short, the file is complete, so I trim it and return. Only when that buffer is exactly full do I continue, reading into a vector of fixed pieces (`kPieceSize`, 1 MiB). I join those pieces once at the end, after a single `reserve(total)`. Nothing gets recopied while reading, and the extra space is limited to the last piece. I also considered growing by doubling from a better starting point, but any growth of a single buffer still means copying.

The piece loop has to keep the rule of reading at most one byte past the limit. Before each read it refuses if `total > limit`, and it limits `room` to `limit + 1 - total`. I read directly inside `resize_and_overwrite`, so a negative result keeps the piece at its old length, and `EINTR` retries. The test uses a FIFO with a writer thread and content of about 3 MiB, so it spans several pieces. It checks three limits: exactly the content size (fits), one less (refused, with the exact message), and `kDocumentLimit` (fits). In the refusal case, limit + 1 equals the content size, so the reader drains the writer and the join completes. The test file probably needs the headers for `mkfifo`, `open` and `std::thread`.